When an EDL is exported or saved with a .txt extension, the import treats it as a bin listing purely because of its name. Reading it as a listing then fails or produces nonsense, so the user has to rename the file before it imports. Files named .txt or .tab should be recognised by what their first lines hold: an EDL when its lines look like EDL events, a bin listing when its header names columns. The name should only decide when the content says nothing either way.

Today guess_input_kind decides by extension before it reads anything. An .edl name gives edl, and a .txt, .tab or .ale name gives bin_listing at once. Only after those checks does it refuse non-regular files and then sniff up to 64 KiB. An EDL saved as cut.txt never gets sniffed, so it comes back as a listing. That early return for .txt and .tab is the cause.

I will keep the shortcut only for .edl and .ale, since those names are unambiguous. For .txt and .tab I will read the content like any other name. A first line of "Heading" still means listing. Next, a first line with tabs and a cell containing "name" means listing, and this check now has to come before the event scan: a listing's rows might otherwise happen to match an event or passed-over line. After that, any event-like line means edl. Only if nothing matches does the name decide: bin_listing for .txt and .tab, unknown otherwise. The same fallback applies when open fails, so an unreadable .tab still reaches the bin reader, which can report what is wrong. Requiring a tab in the first line keeps prose such as "Name of the shot: SH010" from counting as a header. The header comment in the declaration needs to describe the new order.

The test should cover a table of cases: .edl and .ALE that are empty, an EDL and a listing both named .txt, an empty .tab, names with no extension, an ALE heading, a PNG header and a notes file. It should also check that a folder is a delivery, that a missing path is unknown, and that a FIFO returns unknown without ever being opened, because opening it would block.